Search in the report preview stops only once per text object. When a field holds the search word twice, the second place is skipped and the next Find jumps to another object. The highlight also covers the whole object box, not the matched characters. Find should step through every occurrence in order, including several inside one object, and wrap round to where it began. The highlight should sit on the matched characters as they are drawn. Opening the preview, which can take a while for a large report, should show a wait cursor.

Today PreparedReport::Find walks the pages from the page of the last match. On that first visit it drops every text object that is not strictly after `after`, using the TextMatch ordering by page, slot and object. It takes the first object whose text contains the needle, ignoring case, and returns the object's rect. A match therefore names an object, never a place inside its text. That is the whole cause: a repeated search cannot advance within one object, and the highlight can only be the full box.

I am giving TextMatch a start and a length and adding start to operator<. Inside Find, though, I compare only the item triple, through a small tie lambda, so I can tell "same object" from "earlier or later object". On the start page's first visit, earlier objects are skipped and the same object is searched from after->start + 1. On the final wrap visit, later objects are skipped and the same object is searched only up to after->start, so a lone occurrence is found again rather than lost. Searching with indexOf from a given position also finds overlapping occurrences, because the next search starts one character after the last match's start. For the rect I use TextRect from the render code, so the highlight matches the drawing. If the match lies past the clipped part of the box, that rect comes out empty, and I fall back to the object rect so the user still sees where the match is.

The header comments on TextMatch and Find have to describe characters now. ShowReport gets a busy cursor around PrepareReport and building the preview. ModelDataSource and its QAbstractItemModel include leave the engine together with their declarations, so whoever still uses that class needs a look.

Tests should cover three cases. First, an object holding the needle twice is returned twice in order, then the search moves on and wraps back to the first place. Second, a single occurrence in the whole report is found again after wrapping. Third, without `after` the search starts at page 0 and stops after one pass. They should also check that the rect lies inside the object's rect, that the match length equals the needle's, and that the search ignores case.